Pages in the embedded browser can still request the engine's own "edge:" pages, such as edge://settings, while other internal schemes like chrome:, devtools: and view-source: are already refused. A page should not reach the browser engine's internal pages through any of its schemes. Requests to edge: addresses should be blocked in the same way, whether the client is online or offline.

Right now blocksRequest refuses anything whose scheme is in kInternalSchemes. That list holds qrc, chrome, devtools, view-source and chrome-error. It also refuses the network schemes, but only when offline is true. The engine behind the viewer is WebView2, and it also serves its internal pages under "edge:". That scheme is not in the list, so a page can navigate to edge://settings and nothing stops it. The fix is to add "edge" to kInternalSchemes. I don't want a separate check, because edge: has to behave exactly like chrome: and be blocked whatever offline is. The list is probably clang-formatted, so it ends up wrapped. The wildcard expression in publicSuffixStart also gets reflowed. Its logic does not change.

The test that lists the engine's own schemes should gain a case for edge://settings/ with offline false and blocked true. That shows the block does not depend on being offline. A navigation the block cuts short probably finishes as canceled. The completion handler in the viewer should then stop quietly instead of showing the "无法访问此页面" page, and that handling needs a look too.